The main window's File menu is missing two commands: deleting all case data and exporting birthday files. Users need both. The menu bar must carry them alongside the other whole-data commands, and the menu test should confirm that their items exist.

The menu test currently loops over a fixed list of object names ("mlzishi", "N20", "Tmnuwnl", "Tmfangtui", "TmnuDili", "mnuF_save", "N19", "mnuF_export", "N61", "db1", "db2"). For each one it checks that findChild<QAction*> finds an action. The window is gaining two new actions, N26 for 删除案例数据 and N23 for 导出生日文件. They are built by new menu builders called from the constructor after BuildExchangeMenus. So this list has to grow by "N26" and "N23", or nothing here catches a builder that forgets to set the object name or is never called.

I only extend the existing list, which keeps the check in one place. The longer line also gets rewrapped to fit the line length. The test pins down just presence by object name, not position. The actual behaviour is covered in the exchange-command tests: the refusal while the tree loads, the code prompt for delete-all, and the birthday export.